The test HTTP server always answers at once or never answers. It cannot simulate a slow backend, so tests cannot check how the transmitters behave when a response arrives late, for example near or past the client timeout. I want a scripted response to be able to arrive after a configurable delay.

Right now `ServidorHttpTeste::ler` builds the full response from the script: status, Content-Type, Content-Length, `Connection: close` and the body. It then writes it and calls `disconnectFromHost` at once. The only other behaviour is `responder = false`, which never answers. There is nothing in between, so a test cannot make a response arrive just inside or just outside a `tempoLimite`.

I'm adding an `atrasoMs` field to the script, defaulting to 0 so existing tests keep the immediate path. The write and disconnect go into a lambda that captures the socket and the already-built response. When `atrasoMs > 0`, I schedule it with `QTimer::singleShot` using the socket as context. That way the timer is dropped if the socket is destroyed first, for instance when the client aborts on timeout. A blocking sleep would stall the event loop that the client under test needs. Tests should cover a delay under the timeout that still succeeds and a delay over it that fails cleanly.